Set-words that assign into an object's context never take the fast direct-store path, even when the object has no change handler. Object field assignments should be as fast as other contexts' assignments whenever no handler can run, while behaving exactly the same when one is installed.

Right now `stores_directly` accepts a resolved word of the global context if its global slot exists, or a word of any non-OBJECT context whose slot `peek` finds. Every object-context word is rejected outright. The reason for excluding objects was that storing into an object field can trigger a change handler, which would allocate, run code or raise. That is exactly what the fast path promises not to do. But an object with no handler only needs its field marked changed, and that allocates nothing, so the blanket exclusion is too broad.

I'll narrow it. For an OBJECT context I get `context::self_of(ctx)`, check that the self cell has an object type, and bail out only if `object_on_set` reports a handler. Otherwise I fall through to the same `peek(w) != nullptr` test that other contexts use. I'll update the comment to match. The store path itself probably still needs a look to make sure it sets the changed mark for object fields. Tests should pin down that handler-less objects take the fast path and their fields get marked changed, and that objects with a handler still fire it.